Two OAuth2 tests wait for the program by busy-polling, and both are fragile. The browser-redirect test loops until the fake browser's output file exists, re-checking every 20 ms, and keeps the write-then-rename trick in the fake xdg-open script to avoid reading a half-written file. The same-mailbox locking test loops, re-counting the requests of one grant type. Both spin and leave timing to luck. I want each test to wake as soon as the event it waits for happens. A hang guard should remain only against a broken program, so the tests stay reliable and quick.

In TheCodeGrantTakesTheBrowsersRedirect, the stub xdg-open prints its argument into a temporary file and renames it onto `opened`. The test loops until that file exists, or `endsWithin(20)` passes, or the login future is ready. Each turn of the loop waits 20 ms on the future, so the test is a spin loop. Then it reads the file. ARunWaitsForNoLoginOfTheSameMailbox loops the same way, calling `requestsOf` for the device_code grant each time round. Neither loop checks afterwards why it stopped. When the guard runs out, the test just goes on with whatever state it finds.

For the browser I want a FIFO and no longer a file. The test creates it with mkfifo before the login starts and opens it read-only and non-blocking. Opening it first matters: a writer's open of a FIFO blocks until a reader exists, so a reader already in place lets the script's redirect go through without waiting. Non-blocking also means my own open does not hang waiting for a writer. Then a small helper, `readUntilClosed`, polls the descriptor with the time left until the deadline. It appends what it reads and stops on EOF, which is the writer's close, or on a real error. It retries on EAGAIN and EINTR. With the FIFO in place the tmp-and-rename step is not needed, since the writer's close marks the end of the message. The script becomes a plain redirect onto `opened`.

There is one edge case. Before any writer has opened a FIFO, a non-blocking reader can see POLLHUP or read 0 on Linux, which would end the read early with an empty string. I am probably fine here: on Linux, poll reports no event, not POLLHUP, for a FIFO that has never had a writer. I should confirm how poll reports a FIFO with no writer yet. If the guard does run out, the helper returns what it has, and the `starts_with` assertion on the URL fails with a readable message rather than hanging. The old loop also stopped when the login finished early. The new one does not, so a login that dies without opening a browser costs the full guard before the test fails. That is acceptable for a hang guard. Each case removes the old path before mkfifo so the call does not fail with EEXIST. The descriptor is closed right after reading, and `ASSERT_GE` checks the open.

For the locking test, polling a request count calls for a condition variable in FakeAuthorizationServer. I will add `awaitRequest`, which takes a predicate and a guard. It waits on `arrived_` under `mutex_` until some request in `requests_` matches, so a request that came before the call still counts. `handle` must notify after it pushes each request. Notifying after the lock is released is fine because the wait's predicate reads the vector under the lock. The test's predicate compares `formValue(request.body, "grant_type")` with the device_code grant type. I will wrap the call in EXPECT_TRUE so that an expired guard shows up as a failure and is no longer passed over silently.

Anything else that used the tmp-and-rename trick or the 20 ms loops probably deserves a look later. For now only these two tests change, plus the server header and source. The includes needed are fcntl, poll, unistd and cerrno in the test, chrono and condition_variable in the header, and algorithm in the source.

The tests still check the same things. The opened URL begins with the provider's authorize path, and a run of the same mailbox waits once the login's first poll has happened. Now they reach that point as soon as the event happens, and a missing event fails the test.